The icon list's sort order lives as two loose fields in the main window. Header clicks, column captions and the clamping of stored placement values are all worked out there. None of it can be tested without building the whole window. I want the sort order handled as one small self-contained piece in the core, checked by unit tests. Saved placements must keep reading back exactly as they do now.

Today the window keeps sortColumn_ and sortAscending_. StorageRestorePlacement reads both back and clamps them inline: any column other than 1 becomes 0, and any nonzero direction counts as ascending. It then sorts lvIcons and refreshes the captions. UpdateColumnCaptions builds the " (ASC)"/" (DESC)" suffixes itself, and arrange flips the order. I am moving all of this into a TListOrder value in the core. It holds Column and Ascending, with Arrange, Captions and a Stored factory that applies the same clamping. The window then holds a single order_ member.

The storage code writes order_.Column and order_.Ascending as 1/0, as before. On restore it passes the raw integers to TListOrder::Stored and sorts with the result. The same member also feeds Snapshot and the captions, and the SortColumn/SortAscending accessors on the window go away. A test should fix the default order (column 0 ascending, with the "Icon (ASC)" caption). It should check that clicking the sorted column turns its direction round and that clicking another column starts it ascending. It should also check that odd stored values such as 7/5 and -1/-1 fall back to column 0 ascending, while 1/0 reads back as column 1 descending.